A command-line run reads and decodes the bathymetry raster twice: once while the inputs are checked, and again when the run opens it. On large rasters this wastes time and memory. The run should decode the raster once and reuse that reading, unless the file has changed since.

Right now `prepare()` calls `takeRunInputs`, which returns the spatial references and the raster it read, `bathymetryRead`. The raster that `takeBathymetry` or `gis::openBathymetry` read is dropped as soon as `prepare()` returns. The new record of the last reading holds only a `weak_ptr`, so if nothing keeps the raster alive it expires before the run calls `openBathymetry`. The run then reads it again. Since `InputReferences` now carries `bathymetryRead`, I will store it in a `shared_ptr` member, `bathymetry_`, on the run object. That way the raster lives exactly as long as the run. I prefer this to making the record itself a strong reference. A strong record would keep a large raster in memory after the run, and in the window no run would ever release it.

There are edge cases. If the file changes between the checks and the run, its stamp no longer matches and `heldReading` returns null, so it is read again. I need to check whether anything besides the run calls `takeSharedBlocks`, because it hands out the decoded blocks once and then clears them. A test should show three things. After `prepare()`, `heldBathymetry(form)` returns the same pointer the run opens. No second decode happens. Touching the file forces a fresh read.